When I run `pedinfo dump` on an iway.IWA file, the IDs in MEMBERS and IWAYREC are only pedpeel's renumbered integers. I can't tell which animals they are without looking them up by hand in pedprep's ids.tsv. I want the dump, in both text and JSON, to show each ID's original id when I pass `--ids FILE`.

Right now `write_dump_text` and `write_dump_json` take only a name, the parsed `IwaFile` and a stream. They print raw integers. An ID only means something within its pedigree, so the original id depends on the pedigree each family record belongs to. I can recover that pedigree from KEND in the first record and PEDFAM in the second. The `OriginalIds` table is already being introduced for `check`, so I'll reuse it. I'll pass it as an optional pointer that defaults to nullptr. That keeps every existing caller and the current output unchanged. Pushing the mapping into `IwaFile` instead would tie the reader to an unrelated file.

In JSON, I'll put the originals in a separate "originals" member beside "values". That way "values" stays purely numeric for scripts. The header comment has to describe both.

Some edge cases need care. An id of 0 or below gets no original. A family record outside PEDFAM's range gets nothing either. So does a file with fewer than two records, or with too few items in them. An empty original should not be printed.

Tests should pin down these cases:
- output without ids is byte-identical to today;
- with ids, text reads like "13 [HB-4711]";
- the JSON carries "originals";
- records from two pedigrees resolve against the right IPED.

Probably the pedinfo main also needs to parse `--ids` for dump and load the file.